The master window has its own private helper that undoes an action's open transaction when something fails, and only then reports the error. Other screens that save inside a transaction, such as the journal save, need the same behaviour. Today a failed save can report the fault while its transaction is still open, so the fault's record goes away with the rollback, or the screen keeps a number that was never stored. I want one shared way to run an action that does three things on any error. It rolls back only the transactions the action itself opened. It then reports the error with the window and routine. It tells the caller whether the action succeeded.

Right now FrmMaster has a file-local template, withRollback. It records con->TransactionLevel() before running the body. On rt::Error or std::exception it calls RollbackTrans, wrapped in trapped, but only if the level has risen above the recorded one, and then it calls reportTrapped. The idea is right. The problem is that it is private to one window, hardcodes kWindow, and returns nothing, so a caller cannot react to a failure, for example by clearing a journal number it showed. I'll move it next to trapped and reportTrapped as trappedWithRollback(window, routine, connection, body) returning bool. CmdDelete_Click and cmdUpdate_Click then pass kWindow explicitly, and the journal save can probably use it too.

The key rule is to compare against the level at entry rather than roll everything back. A caller may already hold its own transaction when the action starts, and that must survive. The order matters as well. Rollback happens before the report, so the fault service's own write is not swept away with the body's work. A body that opened nothing and then failed should be reported and leave the level untouched. A body that succeeds returns true and reports nothing. A null connection should behave as level 0, as the old code did.

The test pins down four things:
- With an outer BeginTrans and an update, the body opens a second transaction, updates, and throws std::out_of_range. The level should return to 1 and the caller's change should survive until the caller rolls it back.
- The stubbed fault service should get exactly one call, carrying the routine name and the message.
- A failing body with nothing opened should keep the level at 1.
- A clean body should return true and add no report.